When I open the Metadata Viewer on a single file before cleaning, I get only ExifTool's raw listing. That is hundreds of lines of groups and tag names, and nothing tells me what in it gives me away. The viewer should say plainly, at the top, what the file reveals, for example where the photo was taken, the camera's serial number or the owner's name. It should then list those tags grouped by what they reveal and keep the full listing below. The judgement should follow the same rules the cleaning run uses to check its result.

The comparison view should also change in three ways:
- Composite values that ExifTool computes and that are not stored in the file should be set apart and kept out of the counts.
- Counts should follow the user's locale.
- Identifying tags should be named in the same plain words.

At the moment the single-file constructor shows a title and puts `textToShow(consoleOutput)` into `txtReport`, and that is all. The layout holds nothing above the listing. In the compare view, `fillComparison` ranks rows into three tiers: identifying-and-kept, other kept, and removed. Each identifying row gets a parenthesised list of short `categoryWord` labels. The counts are formatted with `.arg(int)`, so they ignore locale grouping. The listing now comes from `listingArguments()`, which adds -u, -G0:1 and -H. That brings in family groups, ids and Composite values, and `compare` can now report Renamed, Undecoded and Computed rows. Today none of those get their own note or format.

For the single file, I want one bold, selectable sentence from `IdentifyingTags::revealSummary`, followed by a short tree. I feed `parseListing` into `IdentifyingTags::identifyingItems`. That keeps the rules in one place, the same place the run's verification uses, so the viewer and the check cannot disagree. I could hand-roll the grouping from `categoryWord`, but that would drift. Each tree row is keyed by `plainName(category, tag)`, because one category such as "Location (GPS)" often spans several tags. The first item for a kind becomes the top row, showing its tag and value directly. When a second item arrives, I move the parent's own tag and value into a child row, add the new child, and turn the parent's tag column into "%n tag(s)". This keeps single-tag kinds to one line. The category title goes in the tooltip. If nothing is identifying, the tree is hidden and the sentence stands alone. I cap the height at ten font lines so the full listing keeps most of the window. The block goes in at index 0 of the existing QVBoxLayout.

For the compare view, Computed rows get rank 3 so they sort last. They are drawn italic and carry the note "computed, not stored in the file". A summary sentence, with a plural-aware %n, says they are not counted; that assumes `counts.computed` exists and the other counts exclude them. Renamed rows get "kept, now listed as" plus the new key. Undecoded rows say the value is still in the maker notes but unnamed. The identifying notes switch to `plainName(category, row.entry.key())`. That way an unnamed maker-note tag holding a serial still reads "Camera serial number", and I skip duplicate words. The notes are joined with "; " because a note can now contain commas.

I also pull the "flagged" condition into one bool. The format choice and the "!" mark then agree, and Computed is checked before it so a composite never looks like kept identifying data. The removed, kept, added and identifying counts go through `QLocale().toString`.

Some edge cases to handle. `resizeColumnToContents` runs only on the first two columns, and values elide in the middle, so a long value cannot push the layout wide. `static_cast` to QVBoxLayout depends on the private constructor building a vertical layout; I need to check that it does. Files with no identifying tags must show a summary that makes sense on its own, and `revealSummary` probably covers that.

Tests should pin a few things down:
- For a GPS-tagged Canon sample, the exact summary sentence, and "Location (GPS)" as the first tree row.
- For a cleaned copy, the tree hidden.
- In the compare view, the DCTEncodeVersion line ending in "(Software)".
- `[Composite] ImageSize` starting with "computed", ending with the note, and followed only by other computed rows.

The test fixture should use `listingArguments()` so it sees what the app sees.